Two failures in how the shared sync folder is handled both lose or freeze data. First, a hostile or broken device can drop in an empty snapshot that claims to cover another installation's batches. Every installation then takes it as its base, and the next save deletes those batches from the folder. Second, deleting a batch by hand leaves sync failing for good everywhere, even though the installations that read it still hold its records. Sync should refuse snapshots that cannot be true and restore batches that went missing, so nobody's notes disappear or get stuck.

Today `refresh` reads snapshots in order, each device's newest first. It skips any snapshot another snapshot covers, takes the highest-ordered readable one as the base, and treats whatever that base claims to cover as needing no reading. Nothing checks that claim. A snapshot with no records, a clock of 1000 and a covers set naming every batch of the first installation becomes the base. The covered batches are then dropped on its word, and the zone looks as if it never existed. When a batch vanishes from the folder, the readers that never saw it report a gap. So does the writer, which only knows the file is missing. No one fixes it, although someone holds the bytes.

For snapshots, I can't get a signature-style proof, but I can check plausibility against what this installation knows. Every snapshot a writer makes follows a batch of its own, so a snapshot at sequence n must cover its writer's batch n−1. That rejects ffff0005-1.snapshot, which covers no batch of its own. The second lie does cover ffff0006-1, so I need a deeper check. For each covered batch I know, whether read, in the folder or kept, the batch must come before the snapshot, and its changes must be accounted for in the snapshot's state. ffff0006-2 claims my batches but holds none of their records, and that refutes it. A refused snapshot is treated as an unreadable file until it changes. Its covered batches are read as though it were absent, and only batches verified as held may be removed on the base's word. Refusal means the base can shift, so the snapshot pass and the base choice go into a loop that runs until the result settles.

For deleted batches, the installation that read a batch is the natural source. I'll keep a hard link of every batch read or written under state/CloudKit/Kept, beside the device identifier, until a believed snapshot holds it. At the start of refresh, any kept batch missing from the folder and not held by the base is put back, and the listing is re-parsed. This also covers the newest batch, where no gap shows. The writer restores it, and its next save still takes a new sequence name.

This changes existing behaviour in the damaged-container tests. The test where the writer removes its own batch used to expect "is missing" to persist. Now it should expect the batch back byte for byte, and I'll rename that test. The missing-zone-batch test must delete the Kept folder on the second installation so the unrecoverable case stays tested. The gap message for an installation that never read a batch should say another installation puts it back.

Edge cases include an unreadable kept copy, which yields nothing rather than a failure. Copies need dropping once a believed snapshot holds them, or the folder grows forever. I also have to make sure a refused base never triggers deletions, because the deleted zones list must stay empty.

Tests should pin down several things. For the lies, both refusal reasons appear in the description, there are no deleted zones, the notes are intact, and the removed batches reappear. A second reader and a brand-new third installation must refuse them too, and once the files are gone sync is up to date again. For deletion by hand, the third installation first gets the new message, then each reader restores identical bytes. The third installation fills in after a carry, and a deleted newest batch comes back as well.